Date display is inconsistent across the app. Each window formats dates from the system locale's short format, so the same date can appear differently depending on the machine. Under C.UTF-8, for example, it reads as "12 Dec 2026". Dates should show one fixed way, dd.MM.yyyy, in every window, grid and filter, whatever the locale. Tests should expect that exact text.

Today shortDateFormat takes QLocale().dateFormat(QLocale::ShortFormat) and widens "yy" to "yyyy". That still depends on the locale, so a C.UTF-8 environment gives "12 Dec 2026". Some windows skip the helper entirely. TwVizualizareScanari::FormShow and TwScadStocOf::FormShow call QLocale().toString(..., ShortFormat) directly, and their grid columns hard-code "dd.MM.yyyy". My plan is to have shortDateFormat return "dd.MM.yyyy" unconditionally and point those windows and columns at it, so one function owns the choice. Patching each locale call site separately would leave the format scattered and drifting again.

The tests have the same locale dependence, because they build expected strings with QLocale().toString(date, ShortFormat). I'll rewrite them to use date.toString("dd.MM.yyyy") literally. That covers the filter dialog's data_log expression and label, EDI refusals, WMS transfer labels, copy headings, and stock view titles. Writing the literal, rather than calling the helper, pins the format itself, and the tests stop depending on the host locale. I should probably also check other callers of QLocale date formatting still left in the project.